Two separate checks decide whether a folder can take files. One picks the default folder for saved workbooks and documents. The other explains to the clerk why the program folder is read-only and whether Reportes is usable. They are written differently and can disagree, so the chosen save folder and the warning may not match.

Wanted: a single writability check shared by both uses. It should still give the reason in the clerk's language, so every caller sees the same answer.

Right now this file has a private folderWriteProblem in an anonymous namespace. It makes a QTemporaryFile named vireldo-XXXXXX.tmp in the folder and clears errno before trying. It returns an empty string when open succeeds. Otherwise it returns files::writeFailureReason(folder, errno). Elsewhere, FolderTakesFiles runs the same probe but returns only a bool, and it also requires QFileInfo(folder).isDir(). DefaultOutputFolder uses that bool while SayProgramFolderReadOnly uses the string. The probe and its comments are duplicated, and the two versions already differ in the isDir test.

I'll keep the richer version, the one that returns a reason, and move it next to DefaultOutputFolder as a public FolderWriteProblem. DefaultOutputFolder then tests isEmpty(). Keeping only the bool would lose the text the warning needs, and keeping both would leave the drift in place. The bool version's isDir check goes away. A folder that does not exist should still fail the probe, because the temporary file cannot be created there, so Reportes is probably still not chosen when it is missing. SayProgramFolderReadOnly keeps its own isDir test for Reportes anyway.

With the helper gone from this file, it no longer needs WholeFile.h or QTemporaryFile. The shared file picks up WholeFile.h and <cerrno> and can drop QFileInfo. The header declaration needs updating: FolderTakesFiles goes and FolderWriteProblem is declared. Any other callers of FolderTakesFiles still need a look. A test should check three cases: a writable folder gives an empty reason, a read-only one gives a non-empty reason, and a missing Reportes folder is never returned by DefaultOutputFolder.